The day choices in the set-day form take pasted text as typed. A day copied from a spreadsheet cell arrives with its trailing line break, and the two-character limit counts that break. Pasted days should lose their line breaks and still fit the limit, like the other search fields.

MakeDayChoice builds an editable combo with ui::NewTypableChoice. It caps its line edit with setMaxLength(2), and textEdited runs the handler with -1 so typed text is treated as no choice. A plain max length counts every character of a paste. A cell copy such as a day plus CR LF is therefore probably cut or refused, though the digits alone would fit. The Typing header now has a rule for lines that are looked for rather than stored: it drops every line break an edit brings and counts the limit after that. The year fields and the code and section edits elsewhere are moving to the same ui::DropLineBreaks call, so I use it here with a limit of 2 instead of writing a separate filter.

Qt's maxLength may no longer hold the limit, so the test should read ui::LineLimit(combo->lineEdit()).max and expect 2. Worth pinning too: a pasted "12\r\n" ends as "12", and typing a third digit is still refused. The file needs the Typing.h include.